The updater's settings and manifest-entry fields use lowercase member names, unlike the capitalised naming used elsewhere. Please rename these public data members, for example the settings' release and a manifest file's size and sha256, and bring the test and bench code in line so everything still builds and behaves the same.

This is a naming-only rename. The flow test sets updater::Settings().release = "2" to simulate the serial loaded at start, then expects a rerun to return kExitOlderRelease and show the "régebbi kiadás" message box. The bench's CheckedDownload reads entry.size and entry.sha256 from a ManifestFile. Once those members become Release, Size and Sha256, every reader has to follow or the build breaks. I'll rename the fields rather than keep lowercase aliases or accessors, because two names for one field invite drift.

Behaviour must not change. The test keeps the same assignment and the same expectations. The bench still compares the size and digest before renaming the part file. I still need to grep the rest of the project for other uses of the old member names, including any that go through structured bindings or designated initializers. No new test is needed. The existing older-release test and the bench already pin down that the renamed fields are wired through correctly.